Finding the newest NG results, or any rows of a rare fasten status, is slow. The query reads a year's data file backwards from the newest row until it has enough matches. Such queries should go straight to the matching rows, in new year files and in older existing ones.

Right now `data` carries only its unique key and the time index, and `setup_fasndb` creates the time index when `has_index` reports it missing. A query like "status in (…) order by system_sn desc limit n" has no index on `fasten_status`. SQLite therefore walks the table from the newest row and checks the status of each one. When the status is rare, that can mean reading most of the year. I'll add a plain index on `data(fasten_status)`, with its name and create statement kept next to the time-index constants in the header. `setup_fasndb` will create it the same conditional way it creates the time index, so older year files get it the first time they are opened. I'm using a single-column index rather than a composite with `system_sn`. The planner should still pick it for an IN filter, but the test has to confirm that.

I also need to update the comment above `setup_fasndb` so it mentions the status index. For tests, a fresh file and a file upgraded from an older year should both report `stidx`. A new test will fill a few thousand rows in which the rare status shows up only occasionally, then run "explain query plan" on the newest-of-a-status query and assert that the plan text names "INDEX stidx".